When ground colours fade, every fading triangle rewrites whole vertices in the shared terrain vertex buffer. That means 40 bytes per vertex just to change a colour and a flag, and many triangles fade every frame. Colour updates should cost only the colour data, and the GPU must still end up with exactly the colours the CPU holds. This must hold partway through a fade and after the fade has settled.

Right now writeTriangleColour writes rgb and the empty-land flag into the interleaved vertex array. Those are the floats at offset 6 onward of each vertex. It then calls markDirty(i, j), so uploadDirty sends whole cell runs of the 10-float vertex buffer. Attributes 2 and 3 read colour and flag from that buffer at byte offsets 24 and 36. A fade therefore drags positions and normals along with every colour change.

My plan is to give colours their own buffer of 4 floats per vertex, kept as a CPU copy in colours_ and initialised to 1.0f. Attributes 2 and 3 will point into it with a 16-byte stride. writeTriangleColour will fill the triangle's three vertices there. It will also queue the triangle index once, using a per-triangle flag. uploadColours, called at the end of uploadDirty, sorts the queue and sends neighbouring indices as one glBufferSubData run. This works because a triangle's vertices are consecutive. I could instead keep reusing markDirty's per-row cell ranges, but that ties colour uploads to geometry granularity, and it is the cost I want to cut. Headless, the queue must still be cleared. The buffer needs registering for cleanup, and callers need a colourBuffer() accessor.

I'll keep writing the colour fields of the vertex array, even though drawing no longer reads them. The test then has a reference: it reads the colour buffer back and compares it float by float with vertexData() at offset 6. I'll check this once mid-fade, after fadeGroundColours(0.4f), with fading triangles asserted non-empty. I'll check it again after a large step, when the fade list is empty. A single painter gives something to fade.